The window controller's gathering of files handed over by later starts reads the steady clock directly. Because of that, tests have to sleep for real time to see the quiet and longest limits take effect, which makes them slow and timing-dependent. The controller should let tests drive the time it measures, without changing how the running app behaves.

Today GatherFiles stamps lastGathered_ with Clock::now(), and DecodeQueued compares Clock::now() against lastGathered_ plus kGatherQuiet and gatheringSince_ plus kGatherLongest. That is why the controller tests sleep for kGatherQuiet, or for the delays the view is asked for, before calling DecodeQueued. I will give the constructor a time source, a std::function that returns Clock::time_point, and keep it in the controller in place of both direct clock calls. I considered a templated clock or a virtual clock interface, but both are heavier than a callable. Defaulting the parameter to Clock::now keeps every existing caller unchanged. The Clock alias has to become public so callers can name the type.

The test Window fixture will pass a lambda that returns its own now member. Because of that, now must be declared before controller, so it is initialised before the controller can read it. The tests should pin down the boundaries. With kGatherQuiet minus 1 ms between gathers, DecodeQueued still shows nothing and asks for a 1 ms delay. Advancing by exactly kGatherQuiet makes it decode.